When something other than a model server answers at the configured address, velm shows no clear finding. This can be a web server, a proxy or a captive portal's login page. Today such a page ends in a technical decoding error or a confusing result. Users should instead be told that the server at the address they typed did not answer like a model server, so they can check the address or their network.

The error class today distinguishes six user-actionable kinds, each with a short finding as its description: model unavailable, bad or empty response and the like. Then come the redirect and server-message kinds, and finally transport, decoding and cancellation, which have no text of their own. An HTML page on the model port falls through to decoding. The user then sees something like "unexpected reply" with no hint that the wrong thing answered. I want a seventh actionable kind, notModelServer. It sits before `redirected` so that the "first seven" comments stay true. It carries the request URL, reduced to its origin the way `redirect` does, so the user sees the address they typed without user info, path, query or fragment. It also carries a short note of what came instead as the detail.

The description reads "The server at %1 did not answer like a model server". The models fetch should return this kind when the reply's media type is a web page. The chat stream needs the same judgement: it also has to accept a plain JSON completion and an untyped body. Tests should pin the origin stripping and the CLI message for typed and untyped pages. They should also check that an error object still surfaces its own message.